The path-based info and load entry points of the BMI codec each repeat the same setup. They check for a missing context and return kKpxBadData, then read the file from the offset and return kKpxCannotOpen if that fails. The same preamble is copied across several codecs. It should live in one place, so every codec handles a null context and an unreadable file identically, and a fix there reaches them all.

Today KpxBmiGetInfo and KpxBmiLoad each check the context pointer, call kpx::readFileFrom(path, offset), and return kKpxCannotOpen when that yields nothing. Only then do they call read with the file's bytes and fileSize, using Rows::Skip or Rows::Load. The two bodies differ only in the rows mode and in whether progress is passed. The BMP, MacPaint and PCX load paths carry the same preamble. I am putting the shared part into kpx::withFileFrom in the common header. It takes the context, path and offset plus a callable step, and hands the step a KpxCodecContext reference and the FileBytes. Each BMI entry point then becomes a lambda that calls read.

The infoOfWholeFile and loadOfWholeFile helpers take function pointers with fixed signatures. BMI's read needs extra arguments: the rows mode, the transparent entry, the count and a trailing nullptr. Those helpers don't fit here, so I use the generic template directly.

Capturing by value is fine because everything captured is a pointer or a plain value. The order of checks must not change: a null context still gives kKpxBadData even when the path is bad, and an unreadable file or negative offset gives kKpxCannotOpen. Tests should cover those two results and confirm that a valid BMI still yields the same info and pixels.